Building an action's parameter block one pair at a time is quadratic today. Each appended key=value pair copies the whole block, and reading a JSON config first builds the block in a scratch string and then copies it into the action. Actions with many parameters get slow to load and edit. Parameter text should grow in place, with no full copy per append, while block contents stay the same. That includes the trailing NUL handling for unterminated blocks, and snapshots that other actions share must not change.

Right now ParamText holds an immutable byte copy, or a view into a shared owner, with no way to grow. So AppendParam for ParamText copies the view into a std::string, appends, and assigns it back. In ReadAction I build a local std::string params from the "params" pairs: key, optional '=' plus value, then a NUL per pair. I pop the final byte if "params_unterminated" is true and the block is non-empty, and only then assign it to action.Params. Every AppendParam call, and the final assignment in ReadAction, costs a full copy of the block. ActionJson reaches the last byte through Params.View().back().

I want ParamText itself to support appending, push_back, pop_back and back, so callers can build the block directly. A ParamText made by ParamText::Shared points into someone else's buffer, and a copied ParamText shares its owner. Writing must therefore copy first, unless this object solely owns a string it allocated. Checking the owner's use_count for exactly one covers that. After each mutation m_data and m_size have to track the string, because the string may reallocate. The constructor switches from a raw char array to an owned std::string so the same path works there. With that in place, ReadAction drops the scratch string, AppendParam becomes four appends, and ActionJson calls back() directly. Other places that rebuild params through View() probably deserve a look too.

Tests should pin down that the JSON round-trip produces identical bytes, with and without params_unterminated, including an empty pair list. Appending to a copy must not change the original or a Shared view. After pop_back, the size and back() must reflect the new end.